Several dialogs (the formula calculator, printer setup, project info) each repeat the same first-show code in their showEvent to lock the window at its designed size, or larger when fonts need it. The dialogs should share one way of doing this, so the behaviour stays consistent and new dialogs don't copy the block again.

Today TFormulaCalculator, TPrinterBox and TProjectInfo each keep an m_sized flag. On the first showEvent each one activates its layout and sets a fixed size of sizeHint().expandedTo(the designed QSize). Sizing waits until the first show because laying out a window at startup costs time, and the user may never open it. We already have RunWhenFirstShown, which runs work once before the first paint, or at once if the widget is already visible. So I'll add a helper that takes the window and its designed size and uses RunWhenFirstShown for that same work. The dialogs call it from their constructors instead of tracking a flag.

The helper checks layout() for null before activating it. The old code called layout()->activate() without a check, so the helper also works for windows with no layout. The m_sized members are probably unused now and need a look in the headers. The helper's file also needs the QLayout include. A test should pin down that a shown dialog ends up fixed at no less than the designed size, and larger when the size hint grows.